The code is not laid out the way the project's formatter would lay it out. In make_shots, the art_names initializer is wrapped differently from what the formatter produces, so running the formatter touches this file. The layout should match the formatter so format checks pass and real changes are not buried under whitespace churn.

In make_shots, the constexpr art_names array lists its twelve names, "art_01" through "art_12", on two lines of six after a hanging indent. The formatter's style instead keeps the first brace on the declaration line and packs four names per line, aligned under that brace. The other files in the same sweep get the same treatment: long one-line lambdas and ifs are broken up, and short bodies are joined onto one line. That makes me think the column limit and packing rules were set up or changed, and this file was never reformatted to match.

I'll just run the formatter rather than line up the entries by hand, so the result is exactly what the checker expects. The array size art_piece_count, the names and their order all stay as they are, so nothing changes in how the code behaves. For a test, a format check in CI that passes on this file is enough, along with a normal build to confirm it still compiles.